The command line echoes unknown options and extra arguments straight to the terminal. An argument holding line breaks, escape sequences or direction marks can move the cursor, clear the screen or fake output lines. Such characters should appear as visible escapes, and the tests should cover this.

Today parse() builds "Bilinmeyen seçenek: %1" and "Fazla argüman: %1" directly from the raw argument. print() then writes the whole text with fputs. Whatever the user or a script passes reaches the terminal unchanged: ESC sequences, BEL, newlines, C1 controls and bidi overrides like U+202E. I want a single escaping step, shown(), that turns \n, \t and \r into their letter escapes, other C0/C1 controls into \xHH, and bidi marks into \uHHHH. print() should apply it per line, so the message's own line breaks stay real while names already passed through shown() keep their breaks as escapes. Escaping the option at the point of use, rather than only in print(), is what stops an embedded \n from splitting into a forged line.

In the tests I pin down a mixed sample: ESC]0;x BEL, ESC[2J, a newline and U+202E. It must come out exactly as \x1B]0;x\x07\x1B[2J\n\u202E, with uppercase hex. I also add a single-dash "-import" case, since any argument starting with "-" that is not a known option should be reported as unknown. Other messages that quote paths, such as readGroup's, pass them through shown() as well.